When SYNC is turned off and on, the delay knob can end up showing a value other than the "Delay" parameter's. Switching to sync mode snaps the knob to one of the note positions, and switching back leaves that snapped value in place instead of the stored milliseconds. This happens even when the host automated "Delay" while SYNC was on. The knob should always display the parameter's real value after a mode switch, and the switch itself must never overwrite "Delay".

In updateDelayKnobForSync the editor gives delayKnob a new range for each mode, changes the label, sets the " ms" suffix or none, and calls updateText. Setting a range constrains the slider's current value. In sync mode, 500 ms gets pulled to a note position such as "1/4T". When the mode flips back, the knob keeps that constrained number rather than the parameter's 500 ms. The slider attachment only pushes parameter values when the parameter changes, so it probably never corrects this. I want the knob to re-read "Delay" after the range changes, using the same parameterDisplay::show helper that attachSlider now calls. The knob then displays the parameter without sending a value back, so the mode switch never writes "Delay".

The test should go Sync off, Delay 500, Sync on (expect "1/4T"), then Sync off, and expect the knob at about 500 with text "500 ms". A second case: while Sync is on, the host sets Delay to 1000. After Sync goes off, the knob should read "1000 ms" and the raw parameter should stay exactly 1000.